The gear-pair test only checks the smallest and largest distance of the gear outline from its centre. That proves the tip circle is right and that the outline reaches the root depth somewhere. It does not prove that each tooth space is cut to the full dedendum at its middle. A gear with shallow or misplaced spaces, or with the root reached only at a corner, would still pass. The test should also confirm that the outline sits on the root circle, tip minus 2.25 m within the chord tolerance, at the centre of a tooth space.

In gearPairsTurn, each gear's outline is taken from the first polygon that Contours returns for out.Main(2 * g). The loop records only the minimum and maximum distance to centres[g]. The assertion then compares high with tip[g] and low with tip[g] - 2.25 m. The minimum can come from any vertex, so it says nothing about where the root is reached. It also does not check that the spaces are placed in phase with the expected tooth positions. That gap is what I want to close.

I'll walk the vertices of PathOf(...).toFillPolygon() so every part of the gear path counts, not only the first contour. For each vertex, I take the polar angle of the ray from the centre and shift it by a per-gear phase: -π/z1 for the first gear and π for the second. I then reduce the result with std::remainder modulo the angular pitch 2π/teeth[g]. The absolute value is the angular distance from the nearest space centre. I keep the radius of the vertex with the smallest such distance as across, and assert that it too matches tip[g] - 2.25 m within 0.01. The existing low and high checks stay, and they reuse the same ray length. A per-space average or an exact intersection with the bisector would be more elaborate. The nearest vertex is good enough because the root arc is flat near the centre of a space, and the chord tolerance already absorbs the sampling.

There are edge cases to watch. QLineF::angle is in degrees, so it needs converting before the remainder. The phase offsets must match how the gears are meshed in the test: if they are wrong, the chosen vertex lands on a tooth and the check fails loudly rather than passing quietly, which is the direction I want. The bore is a separate item, out.Main(2 * g + 1), so it does not feed the across search for the outline. Since std::remainder returns a value in the range from minus half a pitch to plus half a pitch, taking the absolute value gives a symmetric distance.

Separately, I'm collapsing Finite and Changed into one-line definitions, shortening Changed's parameter name to f. This doesn't change behaviour. What the test pins down now is tip radius, minimum root radius, and root radius at mid-space, all against m and the tooth counts.